Selecting a page on a page control from code does not work. Setting its item index to a real tab, such as the second view page, falls back to -1 (no page). Scripts and tests need to switch tabs, for example to show the read-back view, and then rely on the index they set.

Control::setItemIndex checks the index against items_.size() and turns anything outside that range into -1. That suits list boxes and combo boxes, which fill items_. A page control's entries are its tab sheets, which are separate controls whose parent is the page control. So its items_ is probably empty, and any index of 0 or more is rejected. I keep the one shared setter and its range check. For ControlKind::PageControl only, I take the count from the owner's controls: the TabSheet controls whose parent_ equals this control's name. Copying tab sheets into items_ would give a second list to keep in step.

-1 stays valid, and other out-of-range values still become -1. The form test should set ViewPageCtrl to 1 and PageControlSet to 2 and read both back. It should also check that clicking SpdBtnBlankChk returns ViewPageCtrl to 0, since launchers bring "Chip Setting" to the front.